Every list box builds its drop-down list as soon as it is created, even if the user never opens it, so start-up pays for lists that often go unused. The list should be built only when it is first opened, and typing in an open list must still search its entries.

Right now the ListBox constructor calls view()->installEventFilter(this). Asking QComboBox for view() makes it build the popup container and list view on the spot, so every box pays for its list during construction. The filter only matters once the list is open: eventFilter reacts to key presses on view() and passes typed characters through the same handler the closed box uses. So I can hook in at opening time instead. I will override showPopup, install the filter there, and then call QComboBox::showPopup. I also need to declare the override in the header.

The filter is now installed on every opening. As far as I know, Qt removes an object that is already installed as a filter before adding it again, so it should not pile up. A test should check that reopening still handles each keystroke once. If a different view were set before the first opening, the filter would now land on the view that is actually shown, which seems right. Tests should check that constructing a box does not create its popup, and that typing in an opened list still goes through the character handler and selects the matching entry.